The start-up tests check the screen dimensions and font sizes one field at a time, with a separate expectation for each value. When a layout regression changes several of them together, the output is a long run of unrelated-looking failures, and the values that belong together are hard to read as a group. The tests should report a screen size as one width-and-height pair and a set of font sizes as one group. They should check exactly the same values as now, for both the portrait and landscape desktops.

Today the portrait start-up test makes six separate EXPECT_EQ calls on the Layout: screenWidth 1080, screenHeight 1920, then base, medium, large and title font sizes 10, 12, 18, 22. The landscape test does the same with 902 by 1080 and fonts 9 and 19. If the layout scaling breaks, every field fails on its own. The output then reads as a list of scattered numbers, when it is really one wrong size or one wrong font scale.

I want to compare whole groups. Width and height become one std::pair, compared against std::pair(1080, 1920), which is the form the test already uses for size(sprite::backStrip). The four font sizes become one std::tuple. That needs <tuple> next to the existing <utility> include. The landscape test has only two font values, so a pair is enough there. I am not folding in buttonGap or spriteWidth. They carry their own comments or meaning, and a single named check reads better for them. I also considered a small struct with operator== for Layout subsets, but gtest can already print pairs and tuples, so a struct would add code without making the failures clearer. Class template argument deduction gives pair<int,int> and tuple<int,...> on both sides, as long as the layout fields are int. That needs a quick check, because a mismatched type would fail to compile rather than compare loosely.

The values checked must not change. Each pair and tuple has to keep the field order matching its literal order, so a width is never compared against a height. After the change the tests should pass exactly as before.